When a watch meets a store (database) that cannot be reached while starting a unit, it ends the whole watch instead of passing over that unit and trying the next. The server often comes back, so one outage should not stop a station. The cause should also appear once per unit, not twice. The wanted outcome: a StoreUnavailable start still exits with the store-unavailable code and names the unreachable store, but the watch goes on. A rolling code that was not taken because the store was away should not stop the watch either.

Today NotStartedOf maps StartResult::StoreUnavailable to ExitCode::StoreUnavailable with the outcome's Cause, and it also sets the trailing true flag. Firmware problems and rolling failures set that same flag, and the cases that carry it in the endings test all expect WatchStep::Stop. So the flag probably marks an ending that stops the watch, and a missing store now ends the run the way a replaced firmware does. That is wrong: a bad firmware file stays bad, while the database may return for the next unit. I will drop the flag for StoreUnavailable and keep the exit code and the cause text as they are. I will not add a new watch step or a retry loop. Passing over the unit fits the step the watch already takes for RunNotStarted.

The words are also said twice. NoticesShownFor shows the window's boxes for Start, and the command's own error then repeats the same cause. I will make it return no notices for StoreUnavailable, as it already does for a search that met no device, and reword its comment to match.

On the run-end side, WatchStepAfter has to hold for the rolling-advance values. WriteFailed and Refused stop the watch, because the code cannot safely move on. StoreAway means no value was taken while the server was away, so the next unit can carry on. In the endings test I want a case for "store unavailable" with a Cause naming a postgresql store. It should pin ExitCode::StoreUnavailable, words containing "cannot be reached", the flag false, and WatchStep::NextUnit. I also want the two rolling values in the watch-step table. The station test should count "cannot be reached" exactly twice, once for each unit passed over.